Some lines in the embedding code run past the column width the rest of the project keeps to, including the `landmarkRows` signature. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and passes formatting checks.

`landmarkRows` currently breaks its parameter list after `count`. That leaves `rows`, `rowCount` and `count` on a first line that is longer than the width the surrounding code keeps to. I rewrap it so the first line ends after `rowCount`, and `count` and `dims` go on the continuation line. The continuation stays aligned under the opening parenthesis, as the file already does. The alternative of one parameter per line would break from the packed, aligned style used throughout, so I keep that style.

This is whitespace only. The signature, types and body of `landmarkRows` stay identical, so no caller needs touching. The same overlong-line problem probably appears elsewhere, so I rewrap those spots too. That covers the `projectRows` declaration and definition, `embedFeatureRows`, and the t-SNE helpers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing.